The run-control stepping code has grown a lot of repetition, and it is getting hard to change safely. The same memory-read callback for the unwinder is written out three times. The inline-view lookup for "calls starting here" appears in several places. The shown-frame hiding check is copied too. The not-a-statement path has to save and restore the current line because setting the range also overwrites it. The frame-base check relies on a CFA helper that lives in the unwinder's public interface. I want this tidied so each piece of logic is in one place, with stepping behaviour left exactly as it is.

Today `set_range` does two jobs. It moves the step range to a row, and it also writes `s_step.line` and `s_step.file` from that row. That is why `landed`, on a non-statement row, copies the line and file into locals first, calls `set_range`, and then writes them back. When it is in another frame it writes back zero and an empty file. The range and the line are really separate concerns. So I will split the line part out into its own small helper, built on a shared file-name lookup that `same_file` also uses. `begin_line_step` and the "middle of a line" path in `landed` will then call both. The non-statement path calls only the range part, and it clears line and file only when the frame changed. That gives the same result without the save and restore. Other callers of `set_range` in this file probably need a look, because after the split they no longer get a line written for them.

The unwinder callback that wraps `dbg_read_mem` is written out as a lambda in `start_exit_run`, `step_out` and `unwind_halted`. I will use one named function in all three. Several spots compute `inline_view_at(...).starting` just to set `stop_hide`: `enter_function`, and the `WAIT_TARGET` and `WAIT_ENTRY` halts. Those get one helper. The test "pc equals `s_shown_pc`, so use `s_shown_hide`, else 0" appears in `begin_line_step`, `step_out` and `unwind_halted`, and it also becomes one helper. In `unwind_halted` this means `hide_inline` is now always assigned when the stop came from the engine: either the shown count or 0. Before, it was left alone on a PC mismatch. That is only equivalent if `read_unwind_regs` starts it at zero, which I expect but should confirm.

`is_temp` moves above `place_temp_bp` so that `place_temp_bp` can use it instead of its own copy of the same loop. In `begin_line_step`, the row lookup happens twice, once for each branch test. It can be done once into a `has_line` flag.

In `step_range`, when a call lands in code with no line info, the code reads SP, places a temporary breakpoint after the call, and arms `want_addr`, `want_sp` and `check_sp` before `run_until(WAIT_RETURN)`. That sequence looks like what `run_over` is for. A BL does not move SP, so the SP read afterwards is the caller's, and `run_over(pc + len)` should be equivalent. I still need to confirm that `run_over` reads SP itself and reports the same failure messages.

`unwind_cfa` reimplements frame-base computation from `.debug_frame` inside the unwinder. I would rather the stepping code use `elf_dwarf_frame_base` from the DWARF side, and drop `unwind_cfa` from the unwinder's interface altogether. Both `start_exit_run` and the `WAIT_EXITS` check compare CFAs, and they must use the same function, or the comparison breaks. I should check that `elf_dwarf_frame_base` returns the same value for the same registers, and that it also returns false when no CFI is present.

None of this should change what a user sees, so tests should pin existing behaviour. A step over a non-statement row in the same frame should keep the old line. One that crosses into another frame should report no line. A step that ends at an inlined call start should hide it. A step-out from a hidden inlined frame should step into the right frame. A call into code with no lines during a line step should run to its return and stop there. An exit run should accept a halt only at a matching frame base.